Dialogs opened from a menu entry or button take their window title from that command's text. Today the title shows the access-key ampersand and the trailing "..." (for example "&Columns..."). Titles should read cleanly, as "Columns" would, so the windows look finished and consistent.

In TD42_Export::SetupChansClick the channel dialog gets its title straight from LoadResString("d42_SetupChans"). That string is a command text, so the title keeps the hotkey mark and the "..." that only make sense on a menu item or button. The same pattern appears in the select-channels setup, the retrieve-column dialog and the table column dialogs. Rather than trimming at each call site, or changing the resource strings, which are still needed as command labels, I want one shared helper in text_utils. It strips the access mark, turning "&&" into "&" and keeping a lone trailing "&", then drops a final "..." and any spaces before it.

Here I include text_utils and wrap the title text. A unit test should cover "&Columns...", "Save &as...", "Cellar && Co", "Wait ...", "A&", "..." and "Next...more". The glyph button's hand-rolled ampersand removal can use the same stripping. The archive test that compared the title to the raw string now expects "Choose channels".